When the SDL window is resized or its aspect ratio differs from the stage, the stage gets letterboxed, but mouse and touch input is still reported in window coordinates. Clicks land in the wrong place. Pointer input should map back to stage pixels and account for the letterbox offset and scale.

The SDL backend keeps only window-level state: active_, mouseIsTouch_ and startTicks_. When convert turns an SDL_Event into an InputEvent, it has nothing that records where the stage sits inside the window. Pointer coordinates probably pass through unchanged, so they only match stage pixels when the window exactly matches the stage size. I plan to store the stage size and window size as members, plus a Letterbox value from the shared backend header, so other backends can reuse the same fit math. A new windowResized(width, height) recomputes the box, and onWindowEvent and createWindow should call it.

Edge cases: the sizes start at zero, so the mapping has to avoid dividing by zero before the first resize. Points in the black bars need clamping or discarding. High-DPI windows may report different pixel and point sizes, so that needs a look. A test should check that a pointer at the box edges maps to stage corners under both pillarboxing and letterboxing.